The probe program still calls the logging, settings and exit helpers and the database configuration as bare global names. Those helpers now live in namespaces: base for the shared utilities and datastore::BrokerDBconfig for the database configuration. The probe has to build against the new layout and keep printing the same line and exit codes as before.

The probe calls setup_loggers, globalvar::read_conf, globalvar::settings and end_process at global scope. It also calls BrokerDBconfig::setup and uses the alias B for BrokerDBconfig. Across the project these names are being moved into namespaces. The broker startup code and the datastore set-up already call base::setup_loggers, base::globalvar, base::end_process and base::print_plain, and BrokerDBconfig is declared as datastore::BrokerDBconfig. Once the old global declarations are gone, the probe stops compiling. The fix is to qualify each call and point the alias at datastore::BrokerDBconfig. I could add using-directives or global aliases instead, but the rest of the project qualifies these names in place, and explicit qualification keeps the probe's dependencies easy to see. datastore::Kind is already qualified and needs no change.

Behaviour must not change. A logger failure still returns 2. A failed read_conf still ends the process with status 2. The pool, cnxn and ext flags keep the same conditions, and the process still ends with end_process(7). The test should check the exact probe output line and exit status for each backend kind, including when persistence is off and when the settings cannot be read.